The first-panel slab benchmark is supposed to measure plate coefficients computed from scratch, but its span starts at the same value on every benchmark run. Later runs, including the library's calibration passes and repetitions, reuse span ratios that earlier runs already solved, so they probably hit a cache and understate the cost. Every iteration in every run should use a panel the solver has never seen.

In BM_SlabFirstPanel, lx is a local initialised to 3.0 and bumped by 1e-4 per iteration. Each iteration builds a new Controls, and so a new calculator, on the assumption that the ratio is uncached. The benchmark library calls the function several times, though, and each call restarts lx at 3.0, replaying the same sequence of spans. The new comment's wording suggests the solver's coefficient cache outlives one calculator, probably process-wide, so replayed ratios would be served from it. I still need to confirm how that cache is scoped. Making lx a function-local static keeps it growing across runs, so no ratio repeats. I prefer this to clearing the cache between runs, because clearing needs a hook into the solver and touches code the benchmark should not depend on. The cost is that lx drifts upward with the total iteration count, changing the geometry slightly over a long session. It also depends on ShortestText still yielding distinct strings as floating-point error accumulates.

While I'm here, I move members/slab.h ahead of the other includes, before <benchmark/benchmark.h>, and rewrap the Controls initializer list. Neither changes behaviour. Running with repetitions should show first-panel times staying clearly above BM_SlabRepeatedPanel instead of collapsing toward it.